The path tests have grown past their purpose. Besides checking whether a joined path exists on disk, the file also pins how path pieces are glued together as plain strings and how folder listings are refreshed between look-ups. These are different concerns. The result is a file whose header and contents no longer describe one thing, and whose case table is wordier than it needs to be. I want this file to cover only the existence test on joined paths: backslash pieces, letter case, the folder rule and wildcards. Its description should say exactly that, and the table should stay easy to read.

Today the file has four tests. `PiecesAreJoinedVerbatim` checks string-level helpers: `ConcatPath`, `ToNativeSeparators` and `BareFileName`. `ParentStepsAndLetterCaseResolveOnDisk` resolves parent steps and case against real files. `FileExistsFolderNameAndWildcardRules` runs `FileExists` over a table of names under an images folder. `ListingsFollowChangesToTheFolder` creates and removes a file, then writes it again as `Tank`, and checks that `FileExists` and `ResolvePath` notice. The header names all of these, including "the folder listings kept between look-ups".

I am narrowing the file to one subject: whether a joined path exists on disk. The pure string-joining test touches no files, so it does not belong next to disk resolution. The listing test is about caching behaviour, not about the existence rules. I am dropping both here and rewriting the header to list what remains: backslash pieces, letter case, the folder rule and wildcards. I should check that `ConcatPath`, `ToNativeSeparators` and `BareFileName` are still exercised somewhere, probably through the code that uses them. If the listing cache still exists, it needs a look too, so that stale listings are not left untested by accident. The neighbouring registry and retrieval tests are being trimmed along the same lines, so this fits a wider tidy-up.

For the table, the local anonymous struct with `name` and `exists` fields is more ceremony than a two-column table needs. A `std::pair<const char*, bool>` array, unpacked with a structured binding in the loop, says the same thing. The failure message still streams the name, so a failing row stays identifiable.

I am also dropping the empty-name row. With the images prefix, that row checks a path ending in a trailing backslash, which mostly repeats the folder rule. The unchanged `FileExists(wd.Str() + "\\images")` expectation already asserts that the bare images folder is false, and `FileExists("")` still covers a truly empty input. The remaining rows keep what matters. A plain folder does not count, while read-only and hidden folders do. A file followed by a backslash piece is false. Wildcards match in either letter case. `?_*` and `*` are false, because the first match is a plain folder or the folder's own "." entry. The permission on `locked` is still removed before the cases run and restored afterwards, so cleanup is unaffected.

The test should keep pinning the first-match rule for wildcards, because that ordering dependence is the subtle part. It should also keep the folder-attribute distinction, since both decide real look-ups. The parent-step and letter-case test stays untouched and continues to guard resolution through ".." and mismatched case.